The notes box under a command's reply stays three lines tall however far the dialog is enlarged. All of the extra height goes to the reply pane, and to the text view when the dialog is grown, so long notes can only be read by scrolling a tiny box. When the window is made taller, the notes should get a fair part of the new height along with the reply. The reply pane and text view should share what is left, and everything should still stay within the reply's area at the dialog's foot. Dialogs without notes should lay out exactly as they do now.

Today `CreateNotesView` places the notes box at the foot of the reply's rectangle. It gives the box a height of `kNotesHeight` and shrinks the pane rectangle by that height plus `kNotesGap`. Its anchor is `ui::kBottomWide`, which probably moves it with the dialog's foot and stretches it across, but never makes it taller. It takes only the rectangle and does not touch the pane's anchor. The response pane therefore keeps `kResponsePaneAnchor` and absorbs all of the extra height. The notes sit at a fixed three lines below it.

There is a second cause. `CreateTextView` does not read the anchor it is given to find its vertical share. It recomputes the share from constants: it starts at `kCommandShare` and takes `1 - kCommandShare` as its room. It then splits that room with the bytes pane, side by side or one above the other. So even if the notes took some of the growth, the text view would still claim the full room, and the two would overlap as the dialog grows.

My fix is to make the response pane's anchor the single record of how much vertical growth the reply area owns. `CreateNotesView` will also take the pane's `ui::Anchor`. It gives the notes box a fixed part of that growth, `kNotesShare` (0.3). The notes box is placed after the rest, so its `moveY` is the pane's `moveY` plus the pane's `growY` times 0.7, and its `growY` is the pane's `growY` times 0.3. The pane's `growY` is then reduced to 0.7 of its value. `CreateTextView` will read `moveY` and `growY` from the anchor it receives instead of from `kCommandShare`, so it automatically divides only what the notes leave. `OnInitDialog` already calls the notes first and the text view second, so it only needs to pass `&paneAnchor` to the notes as well. The header declaration changes to match.

I prefer this to the other route the code hints at, which is adding yet another constant-based calculation in each function. That would repeat the mistake of two places each assuming they know the shares. Passing the anchor along keeps the sum of the shares equal to what `kResponsePaneAnchor` grants, whichever views exist.

For edge cases: with no notes, the anchor reaching `CreateTextView` is `kResponsePaneAnchor` unchanged. That matches the old behaviour only if that anchor's `moveY` and `growY` are `kCommandShare` and `1 - kCommandShare`. I still need to check that, or the layout of dialogs without notes will shift. With notes and no growth, the box stays exactly three lines, because the base rectangle is unchanged. With notes in a grown dialog, the side-by-side split now shares 0.7 of the room, and the stacked split halves that 0.7. The notes stay full width with horizontal move 0 and stretch 1, as before.

A test should enlarge a dialog that has notes and check three things. The notes box must grow by about 30% of the reply area's extra height. Its bottom must stay at the reply area's bottom. The reply pane, and the text view when grown, must end above the notes without overlapping them, in both the beside and the below arrangements. A second case should confirm that a dialog without notes keeps its current geometry at several sizes.